Processor results should not depend on whatever their storage held before. When the framework allocates the result image for a filter or a neighbourhood processor, the result's bytes must come only from what the processor wrote, or be zero. The exception is a filter that declares it writes every pixel: its result storage can be handed over uncleared, to save the cost of clearing. The neighbourhood processors, in place and out of place, and filters with either answer to that declaration need tests, so that a regression in either direction gets caught.

The processor-family tests already run neighbourhood processors through the Running harness. Summer works in place. OutOfPlaceSummer emits its result on a second output. The existing tests check values such as a pixel's sum. Nothing checks whether a result image could carry bytes left over from earlier use of its memory. That risk is real now that the core can take storage for overwriting: other tests show AllocateForOverwrite filling such storage with a poison byte under ZelTest::OverwritePoison, while plain Allocate stays zeroed. If a processor gets overwrite storage but leaves pixels, or tail bytes after vector steps, untouched, its output becomes non-deterministic.

I'll wrap a run of each family in ZelTest::ExpectNoStaleBytes. It probably repeats the lambda under different poisons and requires the collected byte strings to match. For neighbourhoods I'll use sizes 3 and 5 and an odd 37 by 9 image from ZelTest::Varied, so borders and tails are both exercised. The in-place Summer gets a grey input and the out-of-place one a real input. For the out-of-place case I drain output 0 and keep output 1, since that is where its result comes out. I compare only the result bytes through ZelTest::BytesOf, not values, because the point is determinism rather than arithmetic.

For filters the interesting case is the declaration. I need a filter whose honesty I control, so I'll add a small FirstPixelOnly Filter from GrayScaleImage to RealImage. It writes only the first real and returns a constructor flag from WritesEveryPixel. With the flag false, the result must come out cleared and stable across poisons. I also check that pixel 0 is still 1.0f, so that clearing cannot have happened after the write.

With the flag true, the filter is deliberately lying. That lets me observe that the framework trusted it: under a 0xA5 poison, on a 4 by 1 grey input, the fourth real of the result should still read 0xA5A5A5A5. I read it with memcpy into an unsigned rather than comparing a float, because the poisoned bit pattern is not a meaningful float value. That needs cstring. This half has to sit outside ExpectNoStaleBytes, since by design it does depend on prior contents. Without this check, a core that quietly clears everything would pass, and the saving would be lost unnoticed.

The test pins two things: results hold only written or zero bytes for processors that make no promise, and the uncleared path is actually taken when a filter promises.